The packer's problem reports name the source file or folder each record came from. Source paths are now kept in the system's native form, so this check code can no longer just paste them into a message as if they were ordinary text. On Windows they come out garbled, or the code does not even build. Every report that names a source file or folder should show a readable path, written the same way as the packer's other messages.

Right now SourceOf takes the os::NativePath out of a PackFile's content and returns it as the message text, and that only works while a native path is a plain std::string. The folder branch in CheckPackageSpec does the same with spec.dirs[p.index].source, and so does the "needs N folder records" message for the first folder past kMaxDirs. The source tree scan now fills dir.source and file.content from native() paths and reports its own problems through the shared PathText conversion. These three spots are the ones left over, and they would either fail to compile where native paths are wide or print raw bytes.

I'll route all three through PathText so every message shows paths the same way. I'll also add a SourceOf overload for PackDir, so the folder branch and the kMaxDirs message use one conversion. Empty still has to mean "not packed from disk". Both overloads return an empty string in that case, which keeps the existing fallbacks: the item name from ItemName, and "folder " plus the quoted name. A test should give a file and a folder with non-ASCII names, each with a name problem, and check that the report starts with the readable path. It should check the too-many-folders message the same way, and confirm that records with no source still fall back to their quoted names.